When two requests arrive at the same time over different transports (TLS and plain), their trace lines get mixed up between the ZELMOR and ZELMORNS categories. Each request's lines, including ones relayed from the library during a long token generation, should stay in its own transport's category.

Right now `tracer` logs under `categorie_.load()`. That is one shared atomic, and `handleGet` overwrites it through `choisirCategorie` at the start of every request. Take a token request on TLS that is still working when a plain `/version` request comes in. The second request flips the shared category, so the token's later lines land in ZELMORNS. Making the atomic "more atomic" can't solve this, because there is only one value for many concurrent requests.

The fix is to keep a per-thread category in a `thread_local`, set by an RAII guard in `handleGet`. `tracer` uses it when it is set and falls back to the shared value when it isn't. The guard saves and restores the previous value, so nesting is harmless. It is an optional emplaced just after the category is chosen, so it lives until the end of the handler and covers the error traces too. I keep `choisirCategorie`, since `categorie()` and code outside routes probably still read the shared value. `tracerCategorie` stays explicit. Library lines relayed through `tracer` on the same thread are covered; whether the library ever traces from other threads still needs a look. The test runs a slow TLS token (the mask paused) alongside a plain `/version`. It checks that the JETON lines appear only in ZELMOR and that VERSION appears only in ZELMORNS.